When two runs share one cache directory and both save, the run that saves last writes its whole in-memory copy over the file. Everything the other run recorded in the meantime is lost: its timings, its failures and the modules it stored. A later `--last-failed` style selection or timing-based ordering then works from stale data. The later save should apply only the changes its own run made, on top of whatever the other run left. Every other entry should stay as that file holds it, and the result should look as if one run had made both runs' changes.

Right now `save` writes the file atomically, using a temporary file and then a rename. The existing `ConcurrentSavesLeaveOneWholeFile` test shows that two concurrent saves leave one intact file. That file is simply the last writer's. Each run loads the file, changes its own copy through `merge_timings`, `record_timing_outcomes`, `invalidate` and `update_module_cache`, and then serialises the whole copy. So a run's view is fixed at load time, and whatever another process wrote after that is discarded. The free function that merges a run's timings and then saves probably has the same flaw, because it is built on the same copy.

The fix needs two things: knowing that the file changed since it was read, and knowing what this run itself changed. For the first, I record a `FileIdentity` when the file is read: device, inode, size, mtime and ctime. Every save renames a new file into place, so another run's save differs at least in inode and ctime. Comparing mtime alone would be too coarse. For the second, I keep lists of the timing entries and module entries the run removed as gone, and of the modules it stored. `carry_changes` then replays those on a freshly read copy. After that, the run's own timings and selection are merged onto the fresh copy, so aging and outcomes come from the other run's entries and not from stale ones. A run that changes nothing still writes nothing.

The re-read and the replace have to happen under a lock, or two savers could both start from the same file. I use `flock` on the cache directory itself. A lock file would add an entry beside the cache, which the existing directory-count checks would notice. The system also drops the lock when its holder dies, even by SIGKILL. I do not hold the lock from load to save, because that would serialise whole runs. A holder that never lets go is waited on for ten seconds, polling every five milliseconds, and then the save goes ahead without the lock. The save also goes ahead unlocked when opening the directory or locking it fails with anything other than EWOULDBLOCK or EINTR. That keeps file systems without such locks working.

Some cases need care. A test the run selected but did not time still has to be aged, and that aging must apply to the entry as the other run left it. A module the other run stored anew must survive while this run stores a different one. Entries this run found gone must go even if the other run still had them. When no file existed at load time, the identity is empty and any file found later counts as changed.

Besides the header and the writer, `load` has to set `read_from_`, and `invalidate`, `invalidate_modules` and `update_module_cache` have to fill the three lists. Callers of the old merge-then-save function probably move to `merge_and_save`; I still need to check those call sites.

The test should load one file twice. The second copy times b's test as failed, stores b's module and times a's t3 as passing, then saves. The first copy then drops t2 from a.py, finds gone.py gone, stores a's module, times t1 as failed and selects t3 without timing it. The saved file must hold exactly a::t1, a::t3 and b::u. t3 must keep the 9 ms passing entry aged to 1, and the last-failed set must be t1 and u. Both modules must be present at their new states. The bytes must equal `to_json` of the reloaded cache, and only one file may remain in the directory.